The thread-at-process-end stress test behaves badly under ThreadSanitizer. TSan treats threads that are never joined at exit as leaks, and each child's exit stalls for about a second, so 300 forked children make the run very slow and noisy. The test should pass cleanly and in reasonable time under TSan, and keep its full strength in normal builds.

Right now FinishingThreadsNeverCrashTheEnd forks 300 children. Each child creates a batch of threads with QVThreadCreate and detaches every other one (i % 2 == 0), then releases them all via g_release and ends the process. Under ThreadSanitizer the threads that are left undetached and unjoined at exit get reported as leaks. On top of that, TSan sleeps roughly a second in every exit, so hundreds of children add up to minutes of runtime. My plan is to pick two values with the preprocessor based on __SANITIZE_THREAD__: a detach stride and a child count. Under TSan I detach every thread (stride 1) and cut the children down to 20. Otherwise the stride stays at 2 and the count at 300.

Keeping half the threads undetached still matters in regular builds, because it covers the joinable-at-exit path. So I don't want to change the modulo for everyone. A runtime check or skipping the test would also lose coverage. With stride 1, i % 1 is always 0, so every thread gets detached.

kChildren moves to namespace scope next to the stride, so it is no longer defined locally in the test. GCC defines __SANITIZE_THREAD__. Clang probably needs a __has_feature(thread_sanitizer) check, and I should look into that.